The QLX700IRR irrigation device has a "general" page, a "records" page and a few others, but no page for its device-specific configuration. Users cannot reach that settings screen from the QLX700IRR menu. Add a "device" entry that opens a working configuration page.

Today AppFrameFactory::create builds the frames for ConfGeralIRR, IrrRegistros and TesteCalibracao. A FrameId::ConfQLX700IRR request falls through to the default branch, so no frame exists for it. I am adding a "device" row for kQLX700IRR in the page table. For that row to show anything, the factory has to construct a TFrameConfQLX700IRR for that id. I follow the IrrRegistros case rather than the GeneralFrameContext style used for ConfGeralIRR. The new frame needs only main.ui() and services_.pump. It does not need the files service or settings, so handing it the full context would give it more than it uses.

Other changes go with this one. I include the frame's header here. attachPageViews needs a dynamic_cast branch that attaches FrameConfQLX700IRRView, otherwise the page has no view. The FrameId enum probably needs the new value too, which I still have to check. A test should pin down that create(FrameId::ConfQLX700IRR) returns a non-null frame of that type. It should also confirm that the window registers a page view for it.